A playbook read from disk is currently repaired only by range. Texts are cut to their fields and out-of-range codes are cleared. A named offensive play can therefore still arrive that the game cannot run, such as a run with no carrier or hole, or a pass whose receiver has no receiving route. The editor already knows how to make a play consistent, but those rules exist only in the editor's code. Every play a loaded file keeps should follow the same rules the editor enforces, so the play lists and the game can rely on it.

Today the editor's Normalize_Edited_Play does the real work of making a play consistent. On defense it runs the first five slots through Adjust_Defensive_Role_For_Position, which for example turns DE 3 into 2 and CB 1 or 2 into 3. On offense it sets a running carrier's route to 45 or 54, lifts a sweep or end-around hole to at least 6 plus its parity, and gives a missing hole the value 2. For a pass it searches from the carrier's place for a receiving route, falling back to route 2, and moves the carrier if needed. Finally it steps each receiver's route other than a running carrier's past the kinds his position refuses, using Route_Refused and Next_Route_Step modulo 43. The file reader's Repair_Offensive_Area and Repair_Defensive_Area know none of this. They only clamp values to their ranges.

The cause is where the rules live. They sit in the UI layer, next to dialog code, so the engine-side reader cannot reach them. I want one home for them in the engine, a new engine/playbook_rules.h. Both the editor and the reader will call it. Copying the logic into the reader would only let the two drift apart. The editor keeps a thin Normalize_Edited_Play that fetches the editable play and hands it to Normalize_Defensive_Play or Normalize_Offensive_Play. The repair functions leave the reader's file for the shared unit too.

The editor version asks about the play through team and index, with Is_Running_Play, Is_Passing_Play and Play_Has_Play_Action. The reader has only a record, so the shared rules must decide from the record alone. That means the play type, through something like Is_Running_Play_Type and Is_Passing_Play_Type, and the play-action hole field. The offensive normalization keeps its direction argument, because the editor steps routes upward or downward according to the change just made. The reader can pass a fixed direction. Step_Route_For_Slot is still needed by Refresh_Playbook_Offense to mark "[Not Available]" entries, so it has to be exported from the new header. The 43-route receiver limit becomes a shared RECEIVER_ROUTE_COUNT in place of the editor's local RECEIVER_ROUTES and ROUTE_STEPS. The editor header's declarations of the moved helpers go away, and it includes the new header instead.

There are edge cases to keep. The carrier field is one-based with -1 for none, so a place is nCarrier - 1 and receiver r maps to route r - 1. The route-stepping loop is bounded by 43 iterations, and it returns the original route if nothing fits, so bad table data cannot hang it. Defensive normalization still touches only slots 0 to 4. On a loaded file, normalization should apply only to named plays. A free entry with a cleared name keeps only its range repair, and its formation need not be valid since readers of it check first. Whatever normalization does, it must never leave a code outside the ranges the repair enforces.

Other parts need a look. Any caller of the removed editor declarations, and the editor's remaining uses of Slot_Position, have to be checked. The include of play_factors.h in the editor looks unneeded once Route_Refused leaves, so I can drop it, though I should confirm nothing else in the file used it.

The fuzz target should pin down the stronger promise. A named offensive play in a taken file must have a known formation. A run needs a carrier in 1 to 6 and a hole of at least 0. A pass needs a carrier in 2 to 6 whose route is a receiving one, 0 to 36 or 55. Any other type aborts. The defensive check should require a valid formation only for named plays.